The event loop today is tied to the concrete socket transport. That means the only way to observe how it reads datagrams, accepts connections and orders its work is through real sockets and a live peer. We need to drive the loop from tests with a scripted transport that hands it queued datagrams, receive errors and accept errors, and logs each call, so that read order and timing can be pinned down deterministically. The node must keep running over real sockets without adding dynamic dispatch on the datagram path. Stopping the loop should also free the bound port promptly.

Right now the actor holds a `std::shared_ptr<transport::SocketTransport>`, and the header only forward-declares that class. The socket transport offers callback-style readiness waits through `async_wait_readable` and `async_wait_acceptable`, which are templated on a completion token. It also has `try_recv_datagram`, `try_accept`, their awaitable counterparts, `connect` and `send_datagram`. Nothing else can stand in its place, so a test of the loop's receive and accept ordering needs actual UDP and TCP sockets.

I want the loop to become a template over its transport. A virtual interface would be the obvious alternative, but it would put an indirect call on every datagram receive and send, and the datagram path is the hot one. A C++20 concept gives the same seam at no runtime cost. It also lets the actor reject a wrong transport with a `static_assert` at its definition. So I'll write a `Transport` concept in the transport header. It pins exact return types with `std::same_as`, which keeps a scripted transport from drifting silently, for example by returning a different Result shape. The node's instantiation over `SocketTransport` can then be compiled once in the actor's source file. I'll also put `static_assert(Transport<SocketTransport>)` later in the same header, so any drift in the real transport fails in its own header rather than deep in the actor.

The templated token functions can't appear in a concept in any useful way, because a concept can't quantify over arbitrary tokens. So I'll add plain `wait_readable()` and `wait_acceptable()`, each returning `asio::awaitable<void>` through `asio::use_awaitable`. That needs `<asio/use_awaitable.hpp>`, and `<concepts>` for `std::same_as`. The waits take no buffer and consume nothing. That way the loop can race the two waits against each other and its timers, and then drain with the try-variants without blocking. The scripted transport in the test follows the same pattern: `recv_datagram` loops on `try_recv_datagram` and waits on `wait_readable`.

The concept also requires `close()`. Outbound connection tasks share ownership of the transport, so dropping the actor's pointer doesn't release the sockets while an outbound task is still connecting. An explicit `close()` on `SocketTransport` closes the UDP socket and the listener with ignored error codes, so the port is free by the time the stop reply goes out. `connect` uses neither socket, so outbound tasks that still hold the transport are unaffected. Only the loop's strand may call `close()`, because closing from elsewhere would race the pending waits. An edge case to keep in mind: after close, a pending `async_wait` completes with an abort error, and with `use_awaitable` that error becomes a thrown exception. So the loop's stop handling has to close only after it is done waiting, or it has to tolerate that exception. I still need to check how `run` is ordered around this.

Other things have to move with this. In the actor header, `Actor` becomes `template <class Tr>` and `Parts::transport` becomes `std::shared_ptr<Tr>`. The outbound task is found by argument-dependent lookup, so a test transport can supply its own. The node's construction site switches to `Actor<transport::SocketTransport>`. The loop body probably moves to an `.ipp` file that the tests can include.

Tests should script datagrams, errors and floods through the fake and check the call log. They should pin down that a burst is drained without waiting between receives, that receive errors and accept errors are surfaced in the order they were queued, that a flood doesn't starve accepts or requests, and that `close()` has been called on the transport by the time stop is answered.